The platform file layer can open, replace and lock files, and make folders, but it cannot answer simple questions: is this path a folder, is it a plain file, what names are in this folder. It also cannot copy a file. Upcoming work needs all of this, for example rejecting a game data folder given on the command line that is not really a folder. The copy must never overwrite a file that is already at the target. An interrupted copy (full disk, power loss) must never leave a partial file under the target name.

Today this file has the open-with-fallback lookup, SysReplaceFile, SysMakeFolder and the flock-based SysLockFile/SysUnlockFile. It also has two helpers I can reuse: WriteAll and SyncFolderOf. There is nothing for asking about a path or enumerating a folder. The new command-line handling wants to say that a --data value "is not a folder", so I need a folder test that follows symlinks. That means stat, not lstat, so a link to a folder counts. I also need a plain-file test using S_ISREG. Both return 0 for a null path rather than crashing. The listing uses opendir/readdir, drops "." and "..", and sorts the names. readdir order is arbitrary, and callers and tests should see the same order every time. The header gains the string and vector includes for this, and this file gains algorithm.

The copy is the careful part. SysReplaceFile probably writes a temporary file and renames it over the target. Rename silently replaces whatever is there, which is exactly what this copy must not do. Instead I write into "to.tmp", fsync it and close it, checking the close result too. Then I link() the temp to the final name. link fails with EEXIST if anything appeared at the target in the meantime, so the check and the commit are one step. Afterwards I unlink the temp either way and sync the containing folder on success. A cheap lstat up front reports EEXIST early, and it catches a dangling symlink at the target as well. The read loop retries on EINTR and stops on a short or failed write. errno has to survive the close and unlink calls so the caller sees why the copy failed.

Tests should pin these cases down. A copy onto an existing file returns 0 with errno EEXIST and leaves that file's bytes untouched. A copy from a missing source returns 0 and creates nothing. No ".tmp" is left behind in either case. A successful copy matches the source byte for byte. The listing comes back sorted without the dot entries, and an unreadable folder gives 0. For the path tests, a folder reports as a folder and not a file, and a null or missing path reports neither.